Several places use `final` as the name of a variable or struct member: the timeline labels and description, the alert texts, and the timeline test's result cases. `final` is a C++ contextual keyword, which makes these lines hard to read and may trip up tooling. Please rename them without changing behaviour.

`final` is legal as an identifier because it is only special after a class name or member declarator. Even so, a line like `const TimelinePoint& final = ...` reads as if a specifier were misplaced. Editors and highlighters probably colour it as a keyword, and some linters may flag it. The code does nothing wrong. The goal is to avoid the name so no reader or tool trips on it.

I choose names by role. The locals in `TimelineMarkLabel`, `TimelineDescription` and `MakeAlertTexts` hold the standings at match end, so `ended` fits, whether the kind is `Final` or totals last seen. In the test's case struct the member holds expected `StandingsTotals`, so I call it `totals`. `ended` would read oddly there, and `finalTotals` would still suggest only the `Final` kind. Every use of each name has to change with it: the label and description code, the alert code, and the `teamTotal` and `totalFrags` checks in the test. The test checks the same fields and expected values afterwards. No new test is needed, since behaviour is unchanged. I'll search for any other `final` identifiers that still need a look.